The picture loader has two problems. It opens files through the ANSI path, so a picture whose path has characters outside the system code page cannot be opened, even though the rest of the program now passes paths around as UTF-8. It also assumes a screen device context is always available. When GDI is exhausted and none can be had, loading from the screen should fail cleanly with error 10 (no bitmap), the same code given when no bitmap can be made. Neither fix should change behaviour when the caller passes a device context of its own.

Today `Picture::load(path)` wraps the screen context in a `WindowDc` guard and forwards to `load(path, dc)`. That overload sends a null dc back to `load(path)`. If `GetDC(nullptr)` returns null, the two overloads can keep calling each other, or at best the failure ends up somewhere other than error 10. The file itself is opened with `CreateFileA`, which reads `path` in the system code page. Paths now arrive as UTF-8, so any non-ASCII folder breaks. I'll open the file with `CreateFileW` on `wideFromUtf8(path)`, and switch the include to the `base/` guards and wide-text helpers, since the guards header has moved there.

To fix the null context, I'll split the real work into a private `loadWith(path, dc)`, which never recurses. `load(path, dc)` calls it when dc is non-null and otherwise goes to `load(path)`. `load(path)` takes the screen context. If there is none, it releases buffers, sets `lastError_ = kPictureNoBitmap` and returns null, so there is a single attempt and no loop. I'm dropping the `WindowDc` RAII and pairing the acquire and release by hand. That is fine only because `loadWith` catches everything and cannot throw. I'll note that beside the call.

Exhausting GDI in a test isn't practical, so getting and releasing the screen context become protected virtuals, `getScreenDc` and `releaseScreenDc`. A test subclass can then return null and count the calls. The test should pin down several things: both `load(path, nullptr)` and `load(path)` return null with error 10; each call asks for the screen exactly once; release is never called on a context that was never obtained; and a caller-supplied context still gives a bitmap. The header comment should also say that paths are UTF-8.